Building the result list of a parallel rolling-window statistic is slower than it should be. While the calling thread waits for a block that a worker has already claimed, it mostly just yields. When the block arrives, it creates every new Python float for that block, one at a time, on the critical path. I want that idle waiting turned into useful work so that filling the list costs less once results land. The outcome must be identical: the same values, the same sharing of objects between equal adjacent rows, no leaked references, and correct cleanup on errors.

Today `stat_list` splits the job into blocks and runs them on the shared arena. The calling thread consumes the blocks in order. For each block it spins on `state[b]`. While the block is pending it calls `compute_next()`, and if that finds nothing to do it yields. Once the block is done, `put_floats` writes Python floats into the list for that block's rows. A row whose bits equal the previous row's reuses that row's object. Every other row pays for `PyFloat_FromDouble` right there, after the wait has ended.

Creating a float is mostly allocation, and the value can be written later. So the waiting thread can create floats ahead of time holding 0.0 and stamp in the real value when `put_floats` needs one. That is only allowed while nobody else holds the object. I check `Py_REFCNT(f) == 1` before writing `ob_fval`. If the count is higher, I drop that float and fall back to a fresh `PyFloat_FromDouble`. I keep the stock in a bounded ring of 2^17 slots, allocated lazily. I also cap it at `n` floats in total so it never makes more than the list could use. Its destructor releases whatever is left, which also covers the path where `put_floats` throws or a failed block is rethrown.

The wait loop also changes how the thread spends its time. Before, it would compute any unclaimed block while waiting. Now it computes only when block `b` itself has not been taken (`next <= b`), because then nobody else will produce it. Otherwise it makes floats in batches of 256 until the stock reaches a target or is full, and only then yields. I prefer this to computing a later block. A whole block of window work can run long past the moment block `b` becomes ready, delaying everything behind it. Batches of 256 floats keep the thread's response time to `state[b]` short.

The target comes from how many new floats earlier blocks actually needed. Before anything has been put, it is twice `kRowsPerBlock`. After that it is four blocks' worth scaled by `floats_made / rows_put`. Statistics whose results repeat over long runs, such as extremes, medians and counts, need few floats, so the stock stays small for them. To feed this, `put_floats` now returns how many objects it created, counting taken stock and fresh floats alike. The serial path passes a stock with limit 0. It never allocates its ring, and `take` there always falls through to `PyFloat_FromDouble`, so serial behaviour is unchanged. `kRowsPerBlock` on `pe::WindowStatJob` must be reachable from here, which probably needs a look. Writing `ob_fval` directly relies on the full, non-limited C API and on `<memory>` for `unique_ptr`, so the build settings and includes should be checked.

Some edge cases matter. Comparing bits rather than values keeps -0.0 and 0.0 as distinct objects, and NaNs with different payloads apart. A taken float that somehow gained another reference is released, not mutated. Once the stock is exhausted, `take` quietly allocates. If `n` exceeds the ring's capacity, the `full()` check keeps the ring from overwriting slots that have not been taken yet.

Tests should check that parallel results equal the serial ones for inputs with both highly repetitive and all-distinct outputs. They should cover sizes larger than 2^17 rows and sizes of only a few blocks. Equal adjacent rows must still share one object, and -0.0 must stay distinct from 0.0. Reference counts should balance after a normal return and after a block fails, so that no preallocated float leaks.